When a restore is started while the mixer is busy, the user is told "mixer busy" before the archives themselves are checked. A damaged or invalid archive, or a missing CF card, should be reported first. The busy notice should only appear once the request would otherwise go ahead, so the user fixes the real problem before waiting.

Right now RestoreProjects checks isIdle right after the empty-path and Record guard. It informs with its own "Restore project" title and returns before anything else is looked at. The card entry list, the current project name, archive validation and the CF presence check all come after it. So a busy console hides every other reason the restore would be refused. I'll move the idle check to after the CF presence check, just before confirmRestore. It will reuse the prompts reference and the shared title that the other refusals use. The console still gets nothing asked of it until the user confirms, so the check stays ahead of any access being taken.

The test helper can't read "started" from GetStatus equalling kProjMgrStatus_Restore anymore, because a restore may end before the check runs. It needs to check whether a progress window appeared and got "Requesting Project Restore". The damaged-archive test should then expect the invalid-archive message and an empty card log.